yra-sdkinfo prints its report to standard output, but if that output cannot be written (a full disk, a closed pipe), it still exits with its usual status and says nothing. It should report the failed write and exit with failure, as the other yra tools should, so scripts can trust the output.

Today main parses options, runs the SDK against the virtual device, prints through Line and printf, releases the filter and returns failed ? 1 : 0. Nothing checks whether stdout was actually written. Buffered text is flushed only at exit, after the status has been chosen, so a write error is lost. Checking every printf or Line call would be noisy and would still miss the final flush. I would rather end the program through one place that flushes stdout, checks for errors and reports them under the tool's name. That place is tool_common::FinishStandardOutput, which yra-regsvr, yra-demux and yra-capture use as well.

So I rename the body to a static Main, so it stays internal, and have main return FinishStandardOutput("yra-sdkinfo", Main(argc, argv)). Early returns from ParseOptions, such as help or a usage error, then pass through the same check. I still need to confirm that the helper keeps a status that is already nonzero and only turns success into failure. A test should send stdout to /dev/full and expect a nonzero exit and a message naming yra-sdkinfo. A normal run should keep exiting 0.